Several start-up tests each rebuild a whole program folder before a run by hand. They copy the build's English and Japanese language libraries and their checksum files, copy every delivered configuration file except TYPE.INI and Setting.INI, and write a Setting.INI that names COM1 and a language. The keyboard-walk test also keeps its own "answer yes to every message box" stub. Each copy can drift from the others. I want the shared detection test fixture to prepare a start-ready folder in one place, and the box stub to be shared, so new full-start tests stay short and consistent.

Today the detection fixture can only lay out a folder with the fixture's TYPE.INI. Any test that wants a whole start does the rest inline. It copies libFWRESENG.so, libFWRESJPN.so and their .sum files from startup_test::buildProgramDir(). It copies every *.ini from the build except TYPE.INI and Setting.INI, so the fixture's table is kept. Then it truncates Setting.INI and writes the [IFU] COM=1, BPS=38400 and [OPERATION] Language lines. The keyboard walk and at least one other test both carry this copy. The other hardcodes ENGLISH, and the walk takes the language from its test parameter. The walk also defines YesBoxes locally. YesBoxes records each request's text and answers Yes for YesNo, Retry for RetryCancel and Ok otherwise.

I'll add a protected copyBuiltProgramFiles(language) to the detection fixture. It takes a QByteArray language so both the ENGLISH caller and the parameterised caller fit. It writes the same Setting.INI content as before, with CRLF line ends, and fails the test with ASSERT_TRUE if the file can't be opened. I'll move YesBoxes beside the fixture so any test built on it can use it. That needs the message_box header, plus QDir and QStringList.

The keyboard walk had a prepareProgramFolder hook that ran after the build's files were copied but before Setting.INI was written. That ordering should probably live in the ProgramRun fixture the walk now derives from, and that still needs a look so the hook's edits still come after the copy. The function is deliberately just a copy step and does not start anything. Setting the environment, installing the box service and starting the emulator stay in the callers, so tests with different starts can reuse it. Existing tests that already use these files are the check. The English-only test and both language parameters of the walk should still start without a box being shown.